The Chipchart tab shows only an empty plain chart, and only the chart and the player field can be reached from outside. The chart should show the user's stack over the games of a tournament, with axis titles, and the Chipcount / per Game choice and the show button should be usable from code. This is needed to wire up the panel and to take documentation screenshots of it.

Today ChipChartPanel builds a bare QChartView with a fresh QChart and a hidden legend, and it has no title and no axis titles. Its public accessors return the chart view and inp_player, while the two radio buttons and the show button stay private. Their object names (rb_chipcount, rb_per_game, btn_chip_show) also differ from the names this panel is meant to carry: rb_overall, rb_pergame and Button85. Nothing outside the panel can read which mode is chosen or react to show.

I plan to switch the member and the chart() accessor to the shared StatChart widget, which the Sklansky panel also moves to. The header then only forward-declares it, and the .cpp includes it. The panel passes "Chart_1" as the name and "Chipcount" as the title, with the axis titles "Spiel" and "Chips". I will rename m_chipcount to m_overall and add the accessors overall(), perGame() and showButton(). Anything that looked up the old object names, or used chart() as a QChartView, probably needs a look. A test should check the object names, that overall starts checked, and that chart() is the StatChart named Chart_1.